The ln 10 and pi caches start from values good to only about ten digits. Any finer request therefore runs the full Newton or series computation, and the coarse start value is handed back uncut. I want both constants served from long stored digit tables down to very fine resolutions, computed only beyond them, and cut to the resolution asked for.

Today theln10cache starts from number(2.302585093) with a coarse bound of 6 10^-12. cachedconstant::at stores the start value whenever startserves(f) holds and covers(f) does not. So ln10(1e-5) returns all of 2.302585093, and a later ln10(1e-3) is served by truncating it. Anything finer than about 10^-11, such as 1e-30, goes to Newton's steps. I'll seed the cache from LN10DIGITS, good to 10^-TABLEDIGITS, so its coarse bound becomes powerof10(10 - TABLEDIGITS). at() should return the start value cut at a hundredth of f, through a new startfor, instead of storing it. A coarse request then no longer fills the cache, and the table is never stored as if it had been computed. The pi cache gets the same treatment from PIDIGITS.

The test changes with it. ln10(1e-5) should now give 2.30258509, the table cut to the limb of 10^-7, and 1e-30 should be served from the table. To exercise computation I have to go past the table's end. powerof10(-6380) is probably still table territory, and powerof10(-6420) should be computed. The two must agree within 1.02 10^-6380, the last Newton step's margin, which also confirms the table digits. A coarser request at 10^-6400 is then served from the kept value. It stays within 1.03 10^-6400, the 1.02 margin plus the hundredth added by the cut.